The main window always opens at a fixed 960 by 680 size in its default place, whatever the user did the last time. If someone moves it, resizes it or maximises it, that is gone at the next start. The program should come back with the size, place and maximised state the window had when it was last closed.

Today the constructor calls resize(960, 680) after building the menus and status bar, and nothing remembers the window between runs. closeEvent accepts the event and then closes the subwindows once mEnded is set, but it saves nothing. I plan to keep Qt's own saveGeometry blob under one settings key and hand it back through the front end's storedGeometry/storeGeometry, not call QSettings directly. When the front end is scripted those calls keep the data in memory, so tests and screenshot runs never read or overwrite the user's settings. Qt's blob already records maximised state and moves a window that would land on a missing display back onto one that exists, so I don't need my own packing here the way the MDI screens do.

Restoring happens after the default resize, so 960 by 680 stays the fallback when nothing is stored or the blob is empty. Saving happens only once the close is accepted, so a close the user cancels writes nothing. A test should check that a geometry saved under the key comes back on a fresh window when the front end is scripted.